When a rights check cannot reach its answer because the database query fails (a missing table, a dropped connection), the operator gets two dialogs. One is the SQL error. The other is "Acesso negado!", which says the operator lacks permission for the procedure. That second message is false and misleading: the operator may well hold the right, and support staff end up chasing a permissions problem instead of a database one. A failed lookup in a rights check should show only the database error and simply not proceed. It should not refuse the operator's rights.

Today held_bits runs one SELECT against balcora.operador and balcora.direito and returns a plain byte. When the query fails (!r) it returns 0, the same value it gives when no row comes back. The failure has already shown its SQL error dialog by then. But require_right sees 0, treats it as "no bits held" and goes on to refuse with "Acesso negado!|O usuário … não tem permissão de …". So the operator sees a second, wrong message. The cause is that held_bits folds "database did not answer" and "holds nothing" into one value.

I'll make held_bits return std::optional<std::uint8_t>, with nullopt for the failed query and 0 only for the no-row case. Its callers decide what a failure means. rights_of returns the bits and has_right answers yes/no, neither with a dialog of its own, so treating a failure as 0 there (value_or(0)) keeps their behaviour. require_right is the one that talks to the operator. Its order becomes: check signed_in and refuse if nobody is identified, then call held_bits once. If that yields nullopt, return false silently, because the error was already shown. If the bits match, return true. Otherwise refuse as before with the procedure title.

Another option is to keep has_right as the first step and add a separate failure check. That would run the query twice and could still give two dialogs on a flaky connection. Calling held_bits directly inside require_right avoids both problems. The signed-in check has to move ahead of the lookup, since the lookup needs current_operator_id().

A test should sign an operator in, rename balcora.direito so the subquery fails, and call require_right. It should confirm that the call returns false, that no prompt contains "Acesso negado", and that exactly one prompt mentions balcora.direito. The ordinary refusal for a signed-in operator without the bits should still produce the "Acesso negado" message.